Today the only way to record is for the whole run, and the blocks a game gets depend on what earlier games in the run drew. So a single game in the middle of a run cannot be captured as a recording that replays on its own from the start. That is needed for sharing or submitting one game online, for example to the tables. Between games, a player or the shell should be able to record just the next game on a chosen seed. The game's end should hand that recording over, and the run should then get its own blocks back. Dropping it before the game ends should also be possible.

Right now `Session` has one `recording_`, started by `Record` for the whole run. `Notify` feeds events to it, `PlaySound` tells it about holds, and `SoundRequested` keeps sounds only while it or a `schedule_` exists. A game started mid-run draws blocks that continue from the run's generator state (`DrawCount` above zero), so a recording of just that game would not replay to the same well. I'll add a second `oneGame_` recording beside `recording_` rather than reuse it. That way a run already being recorded keeps going untouched, and both receive the same events, holds and sounds.

To make the one game self-contained, starting it saves `game_->FixedSeed` into `runSeed_` and resets `DrawCount` to 0. The new `Recording` is built on the given seed, which presumably sets `FixedSeed`, since the test expects 9 after `RecordOneGame(9)`. `DropOneGame` puts `runSeed_` back so the run's blocks return. `RecordOneGame` drops any earlier one first, so two never stack. In `GameEnded`, after `RecordGame`, `EndOneGame` writes an End event at `Tick() + 1`, as a window closed just then would. It takes `Result()`, drops the recording (restoring the seed) and then calls `onGameRecorded`. Dropping before the callback means the handler sees the run's state already restored. `GameEnded` returns early under a schedule, so playback never ends it. `RecordingOneGame` lets callers check the state.

The test should play a game that draws blocks, then record one game on a seed with key presses. It should check that exactly one replay comes back, with that seed and ending in End, and that `FixedSeed` is back to nullopt. Playing it headless should match the live dump on tick, score, board, piece, draw counts and gauge. Leftovers from the earlier game, such as the closing animation, are not compared. A separate check should drop a one-game recording inside a recorded run and see the run's seed 7 restored.